The work list and the archive grids leave an empty band to the right of their last column when the window is wide. The customer column should take up the spare room so each grid fills its width. Its own saved width must still be kept for the next run.

Right now TWorkPage builds DBGridWork through AddGrid with WorkColumns() and gives it no fit behaviour. So the columns sit at their stored widths, and a wide window leaves unused space past the last one. The grid already exposes SetFitColumn, which AddGrid's returned grid accepts. I want column 1, the customer, to stretch into whatever the other columns leave, with a floor of 180. The archive page gets the same treatment on its column 0 with 200. Stretching the last column instead would put the slack in the wrong place, and scaling every column would override widths the user set.

The stretched width must not overwrite the stored one. So ColumnWidths()[column] has to stay at the own width while columnWidth() may be larger. The persistence test for the archive therefore checks ColumnWidths() now. A new test should resize to a narrow and a wide window and check several things. The column sum must lie between the viewport width minus a scrollbar and the viewport width. The customer column must be at least its own width, and the stored width must be unchanged.